The page's calculator keeps its own notes about which rows of the order list changed, so it misses changes it did not make itself. An opening changed on another device, or merged in from a file, cannot be put into the order at all. It is wanted that the page can replace one opening by its id. The list and the form should then follow whatever actually changed in the order. Counts and quantities should arrive as the user typed them and be checked by the order, not the page.

Right now OrderCalculator guesses what an action touched. orderAct takes a reload flag from each caller. acted() pushes document_.current() into changedRows_ whenever session_.formActed says the form changed something. setCount and setQuantity take doubles and are checked here, and doneOr turns a bool into a refusal. That only works while this class is the only writer. Once the document carries opening ids and tells subscribers of every change, and only OrderSession may change it, guessing is the wrong model. An opening replaced from elsewhere would never reach the list.

So I make the calculator an OrderListener, subscribed in the constructor and unsubscribed in a new destructor. orderChanged sets reload_ for any change that reorders rows and records the index of each changed opening. A shown-opening listener on the session records the row the form now shows. With that, orderAct no longer needs a reload argument. replaceOpening takes an id and an order file holding one opening, and an unknown id is refused with "Такого проёма в заказе нет.". Rows and the answer carry ids, and current comes from the session. Tests should pin four things: replacing an opening by id marks only that row; a reorder sets reload; an unknown id is refused; and a typed count that is out of range or not a number is refused without changing the order.